Function names in the lottery result-file reader follow two styles at once. Its internal helpers such as findDate, gameText and readLine are lowerCamelCase, but the functions it exports (the draw-time helpers, the result-file reader and the draw-times lookup) and the date and number helpers it calls are PascalCase. Callers in the importer and in the tests pick up the same mix. Every function name should use the lowerCamelCase that the helpers already use, in this module and in the code around it. Reading, importing and every message must behave exactly as they do now.

This file reads lines from a result file into a ResultFile. Anonymous-namespace helpers do the work: findDate finds the date column, drawAndGameWords and gameText separate the draw time from the game name, readLine builds each row, and FileReading refuses rows dated after today. readResultFile then tries each reading and keeps the best one. The header exports DrawTimeName, ParseDrawTime, NamedDrawTimes, ProposedDrawTime, ReadResultFile and DrawTimesOf. The helpers also call functions from elsewhere with capitalised names: ParseResultDate, SpacedDigits, DrawingDateText and WithIsoMonthDates.

There is no bug here. The problem is only that function names come in two styles. Someone reading the code cannot tell from the case whether a name is local or exported, and new code keeps copying whichever style sits nearest. The helpers, splitFields and the struct members already use lowerCamelCase, so that is the style to keep. Types and enumerators such as DrawTime, ResultFile, Column::Ignored and Separator::Blank stay PascalCase, and that case is what marks them as types.

I could keep the old names as inline forwarding wrappers or deprecated aliases so callers can move over slowly. The callers all live in the same project, though: the importer and the result-file and import tests. Renaming them together is cheap, and leftover wrappers would keep both spellings alive, which is the very problem I am fixing. So I do a plain rename of the declarations, the definitions and every call, with no shims. Each body stays as it is. Only the identifiers change, so the word map in parseDrawTime, the duplicate handling in gameText and the today cutoff all keep working as before.

The risk is that a new name collides with a local variable or with another overload. In gameText the result of parsing is held in a variable named named, and proposedDrawTime also uses named for the vector. Neither is the same as namedDrawTimes, so nothing is shadowed. The importer has a parameter named draws and fields named draw, and these differ from drawTimesOf and drawTimeName. The test helper drawOf is a lambda with its own distinct name. I also have to catch the internal calls: namedDrawTimes calls parseDrawTime, drawAndGameWords and gameText call it too, and proposedDrawTime calls namedDrawTimes. If I miss one, the build fails to compile rather than misbehaving, so the compiler catches the gaps. The header comments describe behaviour, not names, and can stay unchanged.

Other modules have to change in step. The header declarations change alongside this file. The importer's calls to drawTimeName, drawingDateText, parseDrawingDate and brokenLines change, and so do its own exported resolveImportChoice and planImport. The tests call readResultFile, resolveImportChoice and planImport. The modules that own parseResultDate, spacedDigits, drawingDateText and withIsoMonthDates must rename those declarations too. Their headers still need a look so nothing is left half done. I should also grep for the old spellings in any other sources, docs or scripts that mention them, and check whether anything refers to the functions by symbol name and so depends on the mangled names.

For tests, the existing cases are the right check, with only the call names updated and no expectation changed. ReadsEachLayout, RefusedLinesAndOtherGames and ChoicesOfGameAndDraw should still produce the same rows, refusals, games and draw choices: "VA Pick 3 Day" should still resolve to Midday, and "NJ Pick 3" should still propose no draw. A clean build with no old spelling left, together with the unchanged assertions passing, pins down that this is a rename and nothing more.